The reader is only exercised against small made-up products, so nothing checks that it reads a real GRUAN pair correctly. That pair is an RS41-GDP and an RS92-GDP flown on one balloon at Payerne on 2017-10-24. The two products state things differently: height columns, uncertainty coverage factors, how uncertainty components are named, and the layout of metadata. I want a test that reads both real files and confirms each is taken as it describes itself. The test should skip cleanly when the real files are not available.

The existing ReaderTest cases, such as ProductsStateWhoFlewWhenAndWhere, build or load small fixture products and check FlightIdentity fields like heightKindOf and label. They prove the mechanics but not that real GRUAN files are interpreted correctly. The RS41-GDP and RS92-GDP products from the same Payerne flight are a good pair to check because they differ in exactly the places where a reader can go wrong. The RS92 carries both a geopotential height and a geometric "alt". The RS41 calls its geometric height "alt_amsl". The RS41 states its uncertainties at k = 2, while the RS92 gives k = 1 in a comment, and its correlated component's comment states no k at all.

The test reads both files through readFlightFile into slots 1 and 2 with the same separator pair the other tests use, so the per-slot controls and the fixture's cell accessor can be reused. Column indices depend on the product's variable order, so I resolve them by name from controls[slot].items with std::find rather than hard-coding numbers. That needs <algorithm> in the includes. A name that is missing would give items.size() as the index. That should make the related expectations fail loudly rather than pass by accident, which is acceptable for a test.

The real files live under REAL_FILES/gruan/ and will not exist on every machine. The test therefore checks that the directory exists and calls GTEST_SKIP otherwise. It should not fail, and it should not quietly pass with nothing checked.

Here is what the test should pin down. Both identities report Geopotential as the default height kind. The RS92 case gets a message that says it is geopot and not its geometric alt. The geometric columns, alt_amsl and alt, are each tagged Geometric. The first data cell of column 1 matches the float-stored heights to 1e-9. For uncertainties, I check that the first row's values come out as standard uncertainties. RS41's temp_uc and temp_uc_ucor in the first row are expected at half their stored values. RS92's u_temp is expected unchanged. The coverage factors are recorded as 2 and 1, and NaN for u_cor_temp because its comment gives none. Halving a double by two is exact, so 1e-12 is a fair tolerance.

The structure of the uncertainty columns also matters. T points to temp_uc as its uncertainty. temp_uc lists temp_uc_tcor as its temporal part. u_temp lists u_cor_temp as its spatial part and has no uncorrelated part (-1), because the RS92 total leaves that component out. If any of these links break, downstream combination of the two sondes would be wrong without any sign of it.

The metadata check covers both layouts. For RS41 that is the launch time in its ISO form, the WMO index "06610" and event id "80611". For RS92 it is the station, station name, WMO index, product, event id, balloon number, and the full label, "RS92-SGP M1453554 · PAY 2017-10-24 12:00 UTC". A loop over pairs keeps this compact. RS41's latitude and RS92's longitude are compared exactly, on the assumption that they are parsed straight from the stated attribute text. If they turn out to be computed, that comparison would need a tolerance.